The desktop abstraction can only show an information box with one OK button. The program needs to ask the user a two-answer question over a window, such as whether to go ahead, without blocking. Tests need to see what was asked and to answer it, so flows that depend on the choice can be checked.

Desktop currently offers showMessage, a non-blocking OK box. For a two-answer question I am adding a pure virtual ask to Desktop, taking the owner, a Question (text, detail, first, second) and a callback. That means every implementation must override it. QtDesktop builds a window-modal QMessageBox. First is the default button and second is the escape button. When it finishes, a handler checks whether the first button was clicked and tells the callback. A callback fits better than a blocking return value because showMessage already avoids blocking, and a nested event loop would let handlers re-enter.

RecordingDesktop, the test double here, also needs ask. It records each question in a public questions vector and the owner in questionOwner, and it holds the callback privately. answer(first) lets a test reply afterward, the way a user would. It uses std::exchange so that a second answer, or an answer with nothing pending, does nothing. A newer question replaces any unanswered callback. Tests should pin down that the recorded text and buttons match and that answer(true) and answer(false) reach the caller.